The about and news windows reach the database and the current user through process-wide globals, not through the session they run in. They should work against an explicitly supplied session, so that tests exercise them on the fixture's session and not on hidden shared state.

Today TFRMSOBRE reads its settings by opening Settings from the standing Vantrel connection inside FormShow. TFRMNOVIDADES calls VOLTA_USUARIO with no argument when it closes, which probably returns the user through globals. The rest of the shell is moving to constructors that take a Session reference: TFRMSEPRINCIPAL, ChildWindow, TPDLGACESSO and TFRMONLINE. So I give both dialogs a Session& as their first constructor argument and keep it as a member. The about window then rereads its settings through the session, and the news window passes the session to VOLTA_USUARIO. The helpers showAboutWindow and showNewsWindow take the session first as well. Their callers in the main frame need updating, and I still have to check where those are.

In this test file, the AboutWindow fixture builds TFRMSOBRE on the fixture's session_. The NewsWindow test passes session_ to showNewsWindow. Its expectations stay the same: the title is "Novidades", the window counts as one open window while it is shown, and the shortcut is disabled while the window is up.